Sources on removable media carry a medium name, but today nothing can ask whether a given medium name is in use, rename a medium, or drop all of its folders. Nor is there one place that says which scan bit a source belongs to. Callers need these operations, with medium names matched regardless of case, so that renaming or forgetting a disk behaves consistently.

Today SourcesList only offers per-index removal, clear, resetStates and an unchecked append. Any code that wants to act on a whole medium would have to loop over the entries itself and compare mediaName by its own rules. That risks a case-sensitive match in one place and a case-insensitive one in another. So I put the medium operations on the list itself. hasMediaName answers whether a name is taken. renameMedia and removeMedia return how many entries they touched, so callers can tell whether anything happened. All three match with text::equalsNoCase. An empty name means an ordinary folder, not a medium, so renameMedia and removeMedia must do nothing when given one. Otherwise renaming "" would stamp a medium name onto every plain folder.

I also add a free function, sourceScanBit. It returns kMediaNameBit for a named source and otherwise the bit for the drive kind, via Drives. The header only forward-declares Drives and needs <string_view>. Tests should pin the case-insensitive matching, the returned counts, the empty-name no-op, and which bit sourceScanBit picks.